The usage example in the header comment above the periodic-events helper reads badly. The formatter has rewrapped it, so the lambda's opening brace sits alone on a line and a call's argument list is broken across the if and the return. The example should read as tidy, copyable code and stay that way.

The comment shows how to serve a listen. It builds an ArgumentReader and reads "everyMs" within {10, 60000}, defaulting to 1000. If the reader is ok, it starts ticks_ with the events and the interval, then returns reader.StreamError(). clang-format treats comment text as prose and wraps it at the column limit. That is why the lambda's brace sits on its own commented line, and why the call's last argument &ReadTicks now shares a line with the return statement, which makes the example look like one statement. Rewrapping by hand won't last, because the next format pass will reflow it again. So I am fencing the example with clang-format off and on markers.

Inside the fence I write the example the way real code would look. The lambda's parameters get aligned, the if gets braces so the Start call fits on one line, and the return gets its own line. The meaning doesn't change: Start runs only when the reader is ok, and StreamError is returned either way. No behaviour changes, so no test needs to cover this. I should check that the markers don't disturb the surrounding prose and that the rewritten lines fit the column limit.